Today, opening an input only to learn its password, features and protection closes the document straight away, so a job that goes on to write the file must parse it again. I want a caller to be able to keep the opened document for later use, possibly on another thread. I also want the input's object count reported, so a caller can judge memory cost before choosing.

OpenInput tries each password in turn. On success it records the password, the features and the protection, then always closes the document with CloseDocument(DocumentIdAt(1)). The parsed QPDF is thrown away, so whoever saves the file later must open and parse it all over again. PdfLibrary now offers HoldDocument, which takes the loaded document out as a shared HeldDocument that any PdfLibrary can load once, from any thread. It also offers DocumentObjects, which gives the trailer's /Size count.

I'll add an optional predicate parameter, keep, that is called with the filled-in OpenedInput. If it returns true, the document is held instead of closed. Letting the caller decide, rather than always holding, means a caller can weigh the object count and avoid keeping many large documents in memory. So objects has to be read before keep is called. An empty std::function keeps the old close-always behaviour, and existing callers probably need to be checked to make sure they still compile with the new parameter. Failed passwords are not affected. A test should check that held is set only when keep returns true, that the document is closed otherwise, and that objects is filled either way.